The picture box repaints and clears its whole area on every update. The ball moves fifty times a second, so each frame refills and redraws the full surface even though only a small patch changes. Clearing and repainting should touch only the places where something was actually drawn, so the animation stays cheap while the rest of the area is left as it is.

Right now `clear()` fills the entire `m_image` with the background and calls a full `update()`. `paintEvent` ignores the event and blits the whole image. Callers such as `drawBall`, `drawL3`, `dispMemo` and `B_Disp` draw into `image()` and then also call a full `update()`. So every frame costs a full fill plus a full repaint. The fix is to have the box keep a `QRegion` of dirty areas. Drawers report where they drew through a new `markDrawn(rect)`, which clips the rect to the image, adds it to the region and schedules an update for just that rect. `clear()` then fills only those rects, updates that region and resets it. `paintEvent` copies only the rects in `event->region()`.

I could have tracked a single bounding rect, but the ball and the memo text sit far apart, so a union rect would cover most of the area anyway. Some states must reset the region because the whole image is refilled: `setBackground` and a resize that reallocates the image. The callers have to report generous rects. The guide line needs a few pixels of thickness, and the text needs padding around its antialiased bounds, or stray pixels survive a clear. A test should check that pixels outside marked rects remain untouched across `clear()`, and that everything that was marked returns to the background colour.